The editor text can only be loaded by naming a file on disk, so a caller that already holds an open file cannot reuse the same careful loading. That loading counts lines first, refuses files with NUL bytes, and keeps the current text until the whole file proves readable. Callers with an open file need a way to load from it with the same behaviour and the same error messages. The file name should still appear in those errors.

Right now LoadFromFile opens the file and then does everything else itself. ScanFile runs over the file once to count lines and to reject a NUL byte. Then std::rewind goes back to the start, and a second ScanFile fills rows between BeginUpdate and its matching end. All of this is bound to the handle the function just opened, so a caller with its own open FILE* has no way in. I'll split the body into a public LoadFromStream(std::FILE*, fileName). LoadFromFile keeps only the open and the error for a failed open, then passes the raw pointer along. The header needs <cstdio> and a comment saying the stream must be able to go back to its start. I'm not making a second copy of the scanning logic, because both passes, the NUL check and the early capacity reservation have to stay the same in both paths.

A handed-in stream can be sitting anywhere, so I seek to the start before the first pass. std::rewind can't report failure, and a pipe or other non-seekable stream would leave the second pass reading nothing. So both repositionings use fseek with a check, and a failure throws EFileError with "ファイルを読めません". The first check fires before anything is changed. The second fires after the count pass but still before BeginUpdate. Tests should cover loading from a stream that is not at position 0, a non-seekable stream being refused while the old text stays intact, and the NUL-byte refusal coming through the new entry point.